A finished connection keeps its time, fees, units and minutes, but not how much data went over it. The data used shows on screen while the line is up and is then lost. Each closed connection should carry the received and sent byte counts last seen while its link was up, so the archive can hold them. The counts should also survive a crash or restart the way the rest of the session does. A counter that cannot be read on some tick should not wipe out the count already seen.

Right now `Tick` takes only a link identity string. The main window fetches it only when the session is idle, so it is there when a session starts. `ConnectedWork` never sees the link at all. `End` fills the closed connection from `state_` without any byte counts. Once the line drops, its interface and its counters are gone. That means the only usable figure is the last one read while connected, and it has to be kept on the session state every tick, not read at the end.

I'll have `Tick` take the whole `LinkInfo` rather than adding a second string or counter parameters. `Start` still gets `link.Identity`. `ConnectedWork` copies `ReceivedBytes` and `SentBytes` into `state_` only when each one is set, so an unreadable counter keeps the previous value. Storing the counts in `SessionState` means the journal probably saves them on its next write, along with the time, at most a minute on. `End` then copies them into the new optional fields of `ClosedConnection`. The caller reads `CurrentLink()` on every connected tick and reuses that same value for `ShowDataUsed`. The header's default argument stays `{}`. Archiving clamps the counts into signed 64-bit values.

Tests should cover three things. First, a run where the counters stop being readable partway through still archives the last value read, and a counter that never goes missing is archived as is. Second, the journal round-trips a count that is present and one that is empty. Third, the existing identity-based restart tests still pass with the new argument form.